The YP-style tab in the main window is a placeholder: it shows a centred label and nothing else. Users expect it to show the on-air channel list as a browsable page rendered from their templates, with links to play, sort, open menus and run actions. It should stay in step with the list view, and it should rebuild when the templates or channel marks change.

Right now FormCreate adds a plain QLabel named TabSheetYpLike to PageControl as the YP-style page. The channel actions' YpLikeRebuildNeeded signal, and reloading templates from the help menu, only set m_ypLikeDirty. The header also keeps an m_ypLikeScrollTop member, which is reset in FormCreate and never does anything useful. I am moving the whole page into its own class, TkavoYpLike. The main window owns it like m_channelActions: a raw pointer parented to the window, forward-declared, and reached through a YpLike() accessor so tests can drive it. That class builds the browser page, keeps its own scroll position, and provides its own menu, which the main window adds under View. The main window wires up its signals and adds its page and menu. SortRequested goes to ColumnClick on ListViewNow, StatusText goes to status panel 2, and LiteChanged marks the page dirty when stale and reshows it if its tab is checked.

Setting the dirty flag is no longer enough, because a mark made while the page is on screen would stay stale until the next showing. So I add YpLikeChanged(): it rebuilds now when the YP page is current, and otherwise marks it for its next showing. Both call sites move to it. The browser can fail to start, so the screenshot tool checks Created() and closes the window right away when no browser exists. Tests should check that link clicks are routed and that script-driven navigations and window.open calls are refused. They should also check sorting, and that the page is made on first show.